The workspace list window can send the consolidated workspace export to the machine only over the serial link. Some controls read programs from a USB stick or CF card. Users need a way to write the same export, checked first, as a file for that card.

Today sendToMachine does everything inline. It runs readForExport and reports any errors through tellErrors. It tells the user when the exported workspace holds no programs. Then it builds the text with consolidatedFile and hands it to TransferDialog::send. None of this changes the workspace's programs. A card-writing button needs exactly the same guarded text. Copying those checks into a second handler would let the two paths drift apart, so I'm pulling them into a private exportText that returns an optional string. It does the telling itself and returns nullopt when nothing should go out. Both callers then simply bail out on empty.

The new public writeCard takes that text and opens a CardDialog with a label and the program. Naming the file is left to the dialog. It reportedly goes by the first O number and the control family's format, which I still need to confirm. Because the new member returns std::optional<std::string>, the header includes <string> explicitly.

The window also needs a button, "写到U盘/CF卡", with an object name the screenshot harness can click. A check should pin down a few things. An empty workspace tells the user and opens no dialog. Export errors block the card just as they block sending. Writing a card leaves the workspace's programs untouched.